Two main-menu commands, N57Click and N25Click, are meant to open the receipt (입고) list window, but both are still placeholders that open nothing. Staff can't reach the receipt list from the console menus. That blocks the step where ordered books are checked in as they arrive. Both commands should open that window. N25Click should open it at 996×590. If the window is already open, either command should bring the existing one forward instead of opening a second copy.

In the MainCommands table, N57Click and N25Click are both mapped to Later, with comments naming TfrmkumsuList and frmkumsuList. The comment on N25Click also gives QSize(996, 590). The receipt window class now exists under stock/kumsuList.h, so the only thing missing is the wiring. I'll include that header and replace both Later entries with Open<TfrmkumsuList>(frmkumsuList). N25Click gets QSize(996, 590). N57Click gets no size, which matches how its neighbours N5Click and N61Click are written. It also matches the "design size" note in its comment. I'm not writing a separate launcher because the Open helper already handles the guarded global pointer. It is the same pattern used for frmOrderprocessMng and frmBaljuProcessMng.

The case to watch is both commands sharing one global. When the window already exists, N57Click should bring it forward and keep its current size. It should not create a second instance. After the window is deleted, N57Click should create a fresh one at the design size. The console test file needs the new include and a test for this. The test should run N25Click and check a size of 996×590. It should then run N57Click and check that the pointer is unchanged and OpenCount is 1. Finally it should delete the window, run N57Click again, and expect 1280×800. That is probably the class's design size, and I still need to confirm it in the form's constructor.